The previous-key arrow in the parameters panel misbehaves when a key sits late within a frame. With many sub-frames per frame, such a key can round to the following frame. Pressing the arrow from a later sub-frame of the key's frame, or from the start of the next frame, then moves forward or does nothing. It should land on the key's own frame, as a user would expect of "go back".

Right now OnPrevKey takes parameter->GetPrevKeyTime(sharedTime, -1) and hands the fraction straight to SetFrameFromFraction. That conversion rounds to the nearest frame. A key at 0.05925 with forty sub-frames a frame sits at frame 5 plus 37/40, so it rounds up to frame 6. From 5+39 that moves the playhead forward, and from 6+0 it goes nowhere. I'll compute the rounded frame with FrameFromFraction and treat it as rounded up when t lies below GetNormalizedTime(f, 0.0), with a small 1e-9 tolerance and f > 0. If that frame is later than the current one, or equal to it with SubFrame() at 0, I send the playhead to the start of frame f − 1 instead. Otherwise I keep the old behaviour. I won't change the rounding inside SetFrameFromFraction itself, because other callers probably depend on nearest-frame rounding.

The test pins the two failing starting points, 5+39 and 6+0. For each, the previous button must be enabled, and clicking it must end at frame 5, sub-frame 0. It doesn't assert on sub-frame positioning within the key, only on the frame start. Whether the next-key arrow needs a matching fix still needs a look. The existing next-key test covers keys between two frames.